When events arrive in a flood, the agent's GUI thread is busier than it should be. Each client connection posts its own end notice, so the GUI thread wakes for every event sent on a connection of its own. The site log's entries are formatted in the drain, which runs on the GUI thread. And the first transponder event after start-up has to wait while the duplicate check rebuilds its index.

The GUI thread should stay responsive under load. Ended connection threads must still be joined promptly, including the ones that end after the last client has gone.

Today StartIntake sets m_onConnectionEnded so that each connection thread posts a CConnectionEnded event to the lifecycle object, and event() answers it by calling JoinConnectionThread. The g_OnEventStored hook hands m_SiteLog.Post a maker that captures the record and sender by reference. Journal does the same with its entry. Post calls that maker at once, when there is room, on the caller's thread, and for stored events the caller is the drain on the GUI thread.

The cost adds up in three places. Senders probably open a connection per event, so the GUI thread receives a posted event and does a join for every text. Formatting EventEntry is paid in the drain. Separately, a load leaves the duplicate index to be rebuilt when next needed, so the first transponder event after start-up pays for the rebuild, probably just when a backlog is arriving.

For the threads, I leave m_onConnectionEnded empty. The pipe server then has its listener join ended threads whenever a new client connects, and it is awake for that client anyway. That alone would keep threads that end after the last client, so the server also exposes ReapEndedConnections, which joins whatever has ended since the last reap and is cheap when nothing has. I call it from a QObject timer every second, using startTimer and a timerEvent override that passes other timer ids to the base class. I considered coalescing the posted notices instead, but any notice still wakes the GUI thread, and a fixed tick costs less under a flood.

For the log, Post now takes a Maker by value, and the log's own thread calls it just before writing. That makes the old reference captures wrong: they would dangle once the drain or Journal returns. So the hook captures rec and sender by copy, and Journal moves the entry into the lambda. The GUI thread still pays for copying what the maker captures, but not for the formatting. For the index, Start queues PrepareDuplicateIndex with a zero-delay singleShot right after m_bStarted is set, so the first idle moment builds it, not the first event.

The edge cases are mostly about timer lifetime. The reap timer starts only if StartPipeServer succeeded. StopIntake kills it and zeroes m_nReapTimer before StopPipeServer, so no reap runs during or after a stop. The singleShot may fire after a quit that is carried out right after start-up; I still need to check that PrepareDuplicateIndex is harmless then, for example after ReleaseStoreMemory. The header needs m_nReapTimer, initialised to zero, and the timerEvent declaration. This file includes QTimerEvent in place of QEvent.

A test should cover these behaviours:
- With no new client arriving, ConnectionThreadCount returns to zero within about one reap period after the last connection ends.
- No per-connection events reach the lifecycle object.
- An entry posted through the hook or through Journal is written intact after the caller's record and entry have gone out of scope.
- A maker that finds no room is dropped unbuilt.
- After a load and Start, the first transponder event finds the index already built.